On iOS, Application::getCurrentLanguageCode returns an empty string when the preferred language has a code longer than two letters, such as "fil" for Filipino. Callers then get no code at all. It should return the first two letters of such a code, e.g. "fi" for "fil_PH".

Today getCurrentLanguageCode clears s_languageCode, then copies the code only if code.size() is less than sizeof(s_languageCode). If the code does not fit, nothing is copied and the result is empty. The existing test case expects "" for "fil_PH", which probably means the buffer holds two letters plus a terminator, so a three-letter code like "fil" always fails the check. Raising the size guard would not help: s_languageCode[2] is forced to '\0' anyway, so the caller only ever sees two characters. The sensible fix is to copy at most two characters with std::min, which needs <algorithm>. The existing comment also has to be updated, because it describes the old behaviour.

Edge cases: an empty code copies nothing and still yields "". A one-letter code copies one character, and the memset keeps the rest zeroed. The explicit terminator at index 2 stays as it is. In the test, the "fil_PH" entry should expect "fi" while its LanguageType stays ENGLISH. Entries like "zh-Hans" and "bg" should still produce their two-letter codes.